The engine's public classes and free functions, such as MaterialLayer, blendModeToQueueId and effectiveBlendMode, are not exported from the shared library. When the engine is built as a DLL, client code cannot link against them. Every public header should export its symbols so the library is usable as a shared module.

Right now MaterialLayer is a plain class. The two blend-mode helpers, blendModeToQueueId and effectiveBlendMode, are plain declarations. When the library is built as a shared module with default-hidden or Windows-style visibility, none of them reach the export table, so a client that includes the header fails to link. I am adding the project's export macro from morvane/Export.h to the class and to both free functions, and including that header explicitly. I don't want to rely on it arriving transitively through Color4.h or MaterialColors.h.

This is the same treatment I am giving the other public headers: Point, Vector2/4, Color4, the I* interfaces, Plane, Sphere and so on. A per-symbol annotation is cheaper than a .def file and stays next to the declaration. Behaviour stays the same. The defaulted copy constructor is still inline. A useful check is a link test that builds the library shared and calls effectiveBlendMode and a MaterialLayer copy from a separate executable. Annotating the templates KeyFrame and SingletonEx probably needs a second look later.